When a game's extensions fail to initialise at start-up, the runner silently skips setting up the first room, and no test shows what happens next. Pin that down: the game should still start, have no current room, keep running frames at the default room speed and still draw each frame. Make the start-up path say plainly that this is intended.

Right now StartGame wraps everything between the step counter reset and the "StartGame() - DONE" line in one big `if (PlatformService().Extension_RunInit())`. That block sets the cursor and interpolation, frees and resizes the live rooms, frees carried instances and starts the first room. When it is false, none of that runs. The behaviour is deliberate but easy to miss, so I'll flip it into an early return with a short comment saying that without its extensions the game gets no first room but frames still run. One side effect needs a look: the early return also skips the "StartGame() - DONE" console line and ReportTotalMemory, which the nested form still reached.

The test Input mock has no Extension_RunInit override, so I'll add one driven by an `extensionsStart` field. It defaults to true so every existing test keeps its first room. The new test sets it false and asserts that Start still succeeds, Room_GetCurrent() is null, RunFrame() returns kDefaultRoomSpeed, MainLoop().running stays true, and the log holds only "draw -1" and "--". That shows the frame is drawn even though no logger instance from rm_first was ever created.